The PNG writing and the "--click X,Y" parsing live privately inside the VST 2 host's editor command. Another host that opens a plug-in editor in an X11 window would need the same screenshot saving and click options, and would have to copy them. Move them into the shared editor window code so every host behaves the same.

Today the VST 2 editor command keeps its own helpers in an anonymous namespace: a Point struct, parsePoint (which splits at the first comma, throws UsageError "--click wants X,Y" when there is none, and parses each half with parseInteger) and writePng (which deletes an existing file, throws "cannot replace" on failure, then writes through juce::PNGImageFormat and throws "cannot write"). None of this is VST 2 specific. It belongs with EditorWindow in the common host code, because that is where capture() already produces the juce::Image. I am moving it there instead of making a separate utility file. Point becomes WindowPoint, and the loop over arguments.options("--click") becomes a single takeClicks(Arguments&). Because of that, the EditorWindow header now pulls in the common Arguments header and <vector>.

runEditor then calls takeClicks, and its own includes change. StateChunk is probably moving to common as well; that needs a check. The existing behaviour has to hold, and a test should pin it down: clicks keep their command-line order, a missing comma still gives the same usage error, and an existing screenshot gets replaced.